The test helper that lists a folder's entries lives only in the config-loading tests. Other tests, such as those that save config.cfg into folders named outside the ANSI code page, need the same check that a save leaves nothing else behind. It should be shared test support.

Today `names_in` is defined locally in the config-loading test file, right after `narrow`. It appends `\*` to the directory and walks `FindFirstFileW`/`FindNextFileW`, skipping "." and "..". It returns an empty vector when the folder cannot be searched. The new config test uses it to assert that a folder holds only `config.cfg` after `save`, which shows that no temporary or leftover file stays. Other test files probably want the same assertion, and copying the loop into each one is how such helpers drift apart. I'll move the body unchanged into the shared test support source, next to `make_fake_python` and `write_bytes`. I'll declare it in the support header with a one-line comment saying "." and ".." are left out.

The local copy must go at the same time. Otherwise it either duplicates a definition or makes a call ambiguous, depending on whether it sat in an anonymous namespace, which I still need to check. One limit to keep in mind is that the order is whatever the find API returns, not sorted. Comparing against a single name such as `{L"config.cfg"}` is fine, but any test expecting several names should sort first. The existing config tests should build and pass unchanged against the shared version.